When a SPAN has a counter-increment and a ::before rule that shows the counter, the counter goes up twice per span. The pseudo-element seems to take the span's own increment as well. Each span should count once, so two such spans read "1" and "2".

In generateContent, each pseudo-element gets a fresh TProperties filled by InheritFrom(which, element), and then applyPseudoElementRules runs on it. The comment I am about to write says that for a SPAN the content takes everything the element has. That copies non-inherited properties such as counter-increment into the ::before part. The counter is then applied for the span and again for its generated content. The fix is to keep only inherited properties. After InheritFrom, I loop over all PropCount properties. Every one where propertyInherits is false goes back to its default: kUnsetLength for the box range kFirstBoxProp to kLastBoxProp, and an empty TPropValue otherwise.

I could change InheritFrom itself, but other callers probably rely on the full copy for SPAN content. So I reset only on the pseudo-element path. The reset has to happen before the pseudo-element's own rules apply, so a counter-increment set on ::before itself still works. The test should pin down two spans, the first one empty, inside a div that resets c, with span counting c and span::before showing counter(c). The text must read "1 2x " and not skip numbers.